The TLS session source, like the connection code and tests around it, has lines that run well past the width the rest of the project keeps. Meanwhile, trivial one-statement functions sprawl over three lines. Please bring the file to one consistent layout, so that it reads evenly and later changes show only real edits. Behaviour must stay exactly the same.

Today `isAddressLiteral` returns both `inet_pton` checks on a single long line. The SNI guard in the `TlsSession` constructor puts its condition and the `SSL_set_tlsext_host_name` call on one line too, and that line is the longest in the file. At the same time, `ContextDeleter` and `SslDeleter` each spread a one-call body over three lines. Nothing here is wrong at run time. The file simply follows no single width or brace style. The connection and test files share the same pattern, so I am treating this as one pass of consistent formatting, probably tool-driven, rather than hand edits to a single spot.

The rule is a fixed column limit. An over-long expression breaks at a logical operator and the continuation aligns under the first operand. An unbraced `if` body moves to its own indented line. A short function collapses onto one line when it fits. I keep the SNI `if` without braces: it stays a single statement, and the RFC 6066 comment stays where it is. No token changes, so there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged. A format check in the build would be the only way to keep the layout from drifting again.